The workspace window class has grown into a catch-all. Besides forwarding handlers to the fit area, it answers questions about the Fit page itself: the parameter slider values, the formula text, and what kind of run is selected. It also forwards the decorate page's submit and loads old layout files as its own members. These answers belong with the areas that own the widgets. The workspace should only carry wiring and forwarders, and behaviour should stay the same for users.

Today the fit part of the workspace defines three query methods on coreWindow that reach straight into fitw's widgets. fitSliderValues reads the parameter count from parsValue. It returns nothing if that count is zero or less, and throws if the count exceeds psliders.size() or if a slider's slval text isn't a number. fitFormulaField returns fValue's text. fitRunNotAFit checks nonecb, simulatecb, trycb and fitcb in that order: it returns a description for each non-fit choice, nullopt for a fit, and "nothing" when no box is checked. These exist only so the FFT page's formula background can ask the Fit page things. That explains why this file includes QLineEdit, fit_run.h, param_slider.h, errors.h and number_text.h, none of which the forwarders need.

I want coreWindow to stop owning Fit-page knowledge. So I'm dropping these three methods and their includes, and dropping the QLineEdit forward declaration from the header. The queries probably belong on the fit area, where fitw already lives. The FFT background code that calls them needs a look so it asks that holder instead. Whatever takes them over must keep the same bounds, the same error cases and the same checkbox order, because a changed order would change which run kind wins when several boxes are checked. In the same spirit, decSubmitButton stops being a forwarder and callers such as the figures test use decorate().decSubmitButton(). loadBtn becomes a free function taking the workspace, so its callers change to pass it. The header's section comments get tightened to describe the area-per-section layout.

A test should check that the slider values still come out for a valid count, that the two error cases still throw, that the run-kind answer follows the same precedence, and that the decorate submit path still works through decorate().